The sync command only streams log lines, so a user cannot see at a glance what a pass did. It also gives no way to go ahead with cloud deletions that the engine holds back as a mass deletion. The help text for sync should describe a closing summary line and a way to confirm those deletions for one pass.

This file builds the command table, and the "sync" entry's long help says the pass prints its log lines and exits with status 1 on counted errors, a failed cloud listing, or an error stop. Its only option is "pause". The engine now keeps a summary of pushed, pulled and deleted items and the error count, and the command prints it as one line after the pass, also when the pass throws. The help should say so, and keep the existing exit-status wording as it is. The engine also refuses a pulled deletion that would remove more than half of the linked items and more than MassDeletionThreshold. The user needs a way to let those through.

I am adding a value-less "allow-deletions" option next to "pause". The command handler checks it with cmd.Has and calls AllowMassDeletionsOnce. That is better than changing the threshold, because the user confirms a specific held-back set and not a policy. The help states it applies to this pass only, which matches the engine comment. A test should probably check that the option parses with no value and shows up in the sync help.